The shape controller's context menu builds three radio-style submenus (brush style, pen style and mouse mode) with three near-identical blocks of code. Each one makes checkable items, groups them so only one is checked, attaches a value and registers the item by name so its check mark can be updated later. The copies differ only slightly, which makes them easy to let drift apart, and the controller keeps group pointers it does not seem to need. I want one shared way to build these submenus, with the behaviour users see left exactly as it is now.

In buildMenu today each of the three submenus gets its own loop. For brush and pen styles the loop walks kBrushStyleNames or kPenStyleNames, adds a checkable action per name, stores the index as data, adds it to a new QActionGroup that is kept in brushStyles_ or penStyles_, and enters it in names_. The mouse-mode loop does the same over allMouseModes(), turning mouseModeName(m) into a QString, but it stores int(m) as data and keeps its group in mouseModes_. Each submenu's triggered handler then reads the value back with a->data().toInt() and turns it into a BrushStyle, a pen style or a TShapeMouseMode.

I'll write one private helper that takes a menu and a vector of names and does the shared work: a QActionGroup parented to the menu, checkable actions, position as data, and entries in names_. The group needs no member, because its parent menu owns it and the handlers use only the triggered action. That lets me drop mouseModes_, brushStyles_ and penStyles_ and the QActionGroup forward declaration in the header. Before that I should search for any other use of those three members, for example in code that syncs check marks, although names_ is probably what does that. I prefer taking a plain vector of names over a template or a callback for the data value. The two style tables convert directly, and the mouse-mode names are easy to collect first, so the helper stays simple.

The risk is in the mouse modes. Their data changes from int(m) to the item's position in allMouseModes(), and the handler still casts that back with TShapeMouseMode(...). This is only correct if allMouseModes() lists the modes in enum order starting at zero with no gaps. I need to confirm that before relying on it. If it does not hold, the data has to come from the mode, or the handler has to look the mode up by position. The style tables use their index now, so nothing changes for them. Building the mode names calls mouseModeName(m) twice, which is harmless but could be held in a local.

A test should build the menu and check each submenu: one action per name, all checkable, exactly one exclusive group, data equal to position, and each action findable in names_ under its text. For mouse modes it should trigger every action on a target shape and check that mouseMode ends up as the matching mode. That is the case most likely to break.